Citations by journal address that get the issue number wrong but the position right currently stay plain text, even when the library holds exactly that act. The legal texts often slip on issue numbers and rarely on positions. Such citations should link to the library's act of that year and position. They should stay text only when several acts of the library share the address, because then the issue number is what tells them apart.

In `LinkTargets::resolve`, a citation counts as in the library only when the act of its year and position is known and the issue numbers agree, or when either number is 0. A mismatched issue number therefore turns a good citation to a library act into dead text. The test pins this down with `{1993, 12, 50}` staying text. I want to drop that requirement, but only where the position is unambiguous. `acts_` is a map keyed by year and position, so it holds a single entry per address and cannot say whether other acts share it. In `PlanLibrary`, acts marked `copy` skip `add_act`, and those are the extra acts at an address. So I'll add `add_second_act`, call it for copies, keep the addresses in a `shared_` set, and accept a differing number only when the address is not in `shared_`.

The header comment and the test expectations need updating. The 1993 case now leads to DU.1993.0050.0000. I'll add a shared 1994 position 7: number 4 stays text and number 3 resolves. The position count then goes from 1 to 3. Whether copies are always flagged reliably still needs a look.